When a folder's target cannot be created, the copy log only records one folder failure. The files in that folder are never written, and the log does not name them. Each such file should be reported as failed, with the folder's reason, so users can see exactly which files are missing from the copy.

Today, when target_.Open(relative) fails in CopyFolder, ReportFolderError sends a single FolderFailed message and returns. None of the folder's files reach the reporter, so the log says nothing about which files were skipped, and their sizes never count toward progress. I split the message building out of the reporting into FolderErrorText, so the same text can go to FolderFailed and also serve as each file's failure reason. The other call sites then call reporter_.FolderFailed directly, and their behaviour does not change.

To name the files, the new helper opens the source folder and lists it with ListFiles. For each file it calls BeginFile, FileFailed (path under TargetPathOf(relative), with the folder's reason), FileProcessed and ProgressBetweenFiles. It stops if the job is cancelled. If the source itself cannot be opened or listed, that error goes out as another folder failure. A test should block target creation and then check that every source file appears as failed with that reason and that processed bytes add up.